While a rip runs, the rip screen still lets me edit the artist, album, year, genre, album kind, track titles, row checks and encoder, and the rip picks up whatever is there at each track. One album can end up with mixed tags and file names, and can be catalogued under names it was not ripped under. Two copies of the program can also rip into the same album folder at once. A file that shows up in the folder mid-rip is overwritten without asking, and the replace question defaults to Yes. The rip should use the names as they were at "Rip !", keep the folder to itself, and ask before replacing anything, defaulting to keep.

Today cmdRip_Click cleans Text1 and Text2, builds the folders from the live box texts, asks replaceAgreed about the folder, and only then makes the folders and starts. After that, every read is live. RipTracks walks the rows with isToRip. ConvertTask takes the title from the row, cleans it and writes it back, builds the file name with trackFile, and tags from Text1, Text2, Combo1, Combo2 and txtyear. catalogue passes the box texts again to catalogueRip. Nothing is disabled while `ripping` is true except cmdRip and Command1. So an edit made between tracks changes the tags, the file names and the catalogue record partway through one album. The replace question is asked once, before the rip, and its default is Yes.

I want one snapshot taken at "Rip !" that everything downstream reads from. takeNames builds a RipNames from the boxes and the checked audio rows. Each row becomes a RipTrack through ripping::ripTrack, which carries the row, the number, a cleaned title and the file name. The folder, nameProblem, the tags, the progress maximum and catalogueRip then all use ripNames, and nextTrackFrom finds the next track in the snapshot instead of scanning rows. I could have kept the live reads and just locked the widgets. But the snapshot makes the rip independent of the screen, and locking still matters for what the user sees. So I do both: setNamesEditable(false) closes the boxes, the encoder choices and the rows' check boxes, and endRip opens them again. The cleaned titles are written back to the rows once, at the start, so the list matches what gets written.

For the shared folder, I take a folder lock right after the folders are made and before any file in them is looked at. Another rip may be filling the folder and it could look empty yet. If the lock reports HeldElsewhere, the user gets folderBusyText and nothing starts. The lock is held in a std::optional member and released on every way out: a refused replace, endRip, and catalogue after the record is written. The replace check therefore moves after the folders exist. A refusal then leaves empty folders behind, which I accept. nameProblem still comes before anything is made, and its comment now speaks of it alone.

replaceAgreed now takes a list of file names and remembers the ones the user agreed to in agreedToReplace, which is cleared at each "Rip !". RipTracks asks again about just the next track's file. A file of that name that appeared after the first answer gets its own question. If the answer is No, Label4 says "Stopped." and endRip runs. The question gains DefaultButton2 so that pressing Enter keeps the files.

Row states need a small rework. The old code marked the previous row Done only if it was still checked, and catalogue repeated that for the last row. With checks closed during the rip, I mark start − 1 Done whenever start > 1, before the end-of-rip branch, and drop the copy in catalogue. ConvertTask keeps its safe-file-name check, now against track.fileName. A blank title probably turns into "Track n" inside ripTrack rather than leaving a bare number.

Tests should pin these down:
- ripTrack cleaning and the non-blank title.
- fileNames of a RipNames.
- The lock holding against a second holder, including one in another process, and leaving nothing in the folder.
- Screen tests with real message boxes: a busy folder refused, Enter on the replace question keeping the files, a file appearing mid-rip stopping the rip on No.
- Edits during a rip impossible, and the tags uniform.
- Row-state changes still reading Ripping… then Done, even though titles and check flags now change too.